Leaving the Applicant tab on an existing case is slow against a remote database. Saving one applicant's edits makes many separate round trips: it locks the case, locks the applicant, looks up the plan and the impairments, then runs each write on its own. On a high-latency link, switching tabs stalls noticeably. For an ordinary update of an applicant already stored, the save should reach the server in as few trips as possible. What gets stored, the locking and the "case is gone" handling must stay the same as today.

Right now `ApplicantTab::SaveCase()` does everything inside `data::InTransaction`. It requires the stored case and applicant, then writes the applicant, its impairments, the case images and the referred-to text, each as its own statement. `CaseMgt` wraps this in `saveAsOneCommand`. Every read there waits on the server, and so does every write. The time goes on the number of trips, not on the amount of work. The cure is to do all the reads in one flight and hold the writes back, so they go out with the command's next statement.

I want this as an extra path, not a rewrite. `SaveCase` gains a `bool* queued` out-parameter. The queued path runs only when the caller asks for it and the save is an update, not an insert. The case must also not be `mblnOriginal`, a case must be shown, and the connection must already be in a transaction. Inserts keep the existing path, because they need generated keys back. The new `queueUpdate` batches three reads through `data::OpenRecordsets`: the case lock, the applicant lock, and the impairment IDs for the chosen descriptions. It then queues, with `data::ExecuteSQLLater`, the applicant update, the impairment delete and insert, the image delete and insert, and the referred-to update, in the order the answered save sends them.

Each write needs its statement built on its own, and that pulls in other files. The applicant UPDATE moves into an `ApplicantUpdate` builder that `UpdateApplicant` also uses, so both paths share one SQL text. I also need builders for the impairment statements and a `LockCaseStatement` / `TookCaseLock` pair, so the lock read can ride in a batch and still be recorded as held. On the `CaseMgt` side, a `saveInFewTrips` helper turns the queued mode on. If the run fails after it has queued writes, and the error does not end the command, it discards the held messages and runs the ordinary save again.

Anything the lists in memory cannot answer must fall back to the answered save, not guess. Plan IDs come from a `planIds_` map, which I fill when the plan combo is populated. An unknown plan name returns false. So does a documents insert that cannot be built, and so does any impairment description with no match. A missing case lock or an empty applicant read throws `CaseGone`, as the ordinary path would report it. For duplicate plan names I keep the first one read. For duplicate impairment descriptions I keep the first row, which with `ORDER BY ImpairmentID` means the lowest ID. I probably should check that this matches how the answered save picks among duplicates. An empty impairment list skips the lookup, and the insert builder returns an empty statement, which I skip.

Clearing `lvImpairments` after a queued save would be premature, because the writes are not stored yet and a retry might still happen. `SaveCase` should clear the selection only when nothing was queued. `LeaveApplicantTab` then clears it once the command has gone through.

Tests should pin down several things. A queued save must leave the same Applicant, ApplicantImpairments, image and referred-to rows as the answered save. An unknown plan or an unmatched impairment must fall back cleanly. A case or applicant deleted by someone else must give the same gone-case outcome. A failure after queueing must retry once through the ordinary path, without repeating the messages the first attempt produced. The impairment selection must survive a failed command.